The DPI test file carries its own copies of helpers that check whether a control's text fits: measuring text through the ruler program, listing settings-window controls whose text does not fit, checking message-box text, and drawing and reading menu text from the screen. Other test files need the same checks, and today they would have to copy these helpers again, just as several suites each keep their own copy of the program-launching wrapper. The text-fit helpers should be shared so every suite measures the same way and a fix in one place reaches all of them, with no change to what the DPI tests check.

Right now the DPI test file defines, in its anonymous namespace, a group of helpers that have nothing to do with any single test. TextSize sends the registered "MoriteldaTaskMeasure" or "MoriteldaTaskMeasureForDpi" message to the ruler window and unpacks the answer into a SIZE. OfClass compares class names without regard to case. TextsThatDoNotFit walks the settings window's children and reports each visible Static or Button whose measured text is larger than its room. That room is the full width for a static, the width minus 4 for a push button, and the width minus MulDiv(16, dpi, 96) for a check box. It also reports any control that has a font of its own when no layout DPI is given. ScreenArea, AllOf and MenuTextOf have the ruler draw a window's title as a menu item and read it back from the screen once it stops changing. NoticeMisfits does the same kind of fit check on a message box's statics using the message-font measure. WindowRect is a small wrapper around GetWindowRect.

None of these depends on anything private to this file beyond the harness, WAIT_MS and the Pixels and Capture helpers. That is why they can live anywhere. Other suites that want to check that their own pages or notices fit at a given scale would otherwise copy them. That copying has already happened with the program wrapper: several test files each define their own Moritelda class with slightly different members. I am pulling that class out of those files alongside this work, so that they call one shared version and its StartReady.

My plan is to move the text-fit group into a header of its own, include it here, and bring its namespace in with a using-directive. The calls in this file then stay exactly as they are. I prefer a separate header to putting the helpers into harness itself. The harness is about starting programs, finding windows and clicking. Fit checking needs the ruler's registered messages and screen capture, and is a distinct concern that only some suites want. Keeping it separate also keeps the harness from growing with every check.

I need to be careful about what moves with the helpers. MenuTextOf needs WaitUntil and WAIT_MS from the harness, and ScreenArea needs Capture and Pixels. So the new header must see those, either by including harness.h or by being included after it. Find still stays in this file, so whatever Pixels is, it cannot become a second, conflicting definition. The default arguments, layoutDpi = 0 on TextSize and TextsThatDoNotFit and heading = false on MenuTextOf, must move with the declarations. The static registered-message locals will now belong to each inline function, and that is harmless. If the functions are defined in a header, they must be inline or static, so that two test files that both include it still link.

While I am in the file, I will let the formatter rewrap two spots: the hadOld_ assignment in the registry guard and the WaitUntil lambda in the indicator test. This changes no behaviour.

The existing DPI tests are the check here. SettingsAtDpi, the window-list tests and NoticesAtDpi should build and report the same misfits as before, because the helpers' bodies move unchanged. I should also confirm that no call in this file still depends on something only the old local definitions provided. WindowRect, for example, is probably still used by the relayout tests further down. And a second suite including the new header should compile and link next to this one, which is the real point of the move.